When several computers share the practice folder through a sync service, they all append to one history file, and their writes can clash or make conflict copies. Each computer should keep its own history, and the progress view should still show every computer's attempts together.

Right now the tests treat the history as one fixed file. One test checks that a failed append reports "history.csv: Permission denied" exactly once, and another reads what was kept straight from `History::FileName`. `ProgressWindow::Form_Load` matches that: it reads only `History::FileName` and reports that one name when the read fails. Once each computer appends to its own file, the progress window has to list every history file through `History::files(appendFiles.fileNames())` and read them all as one, tagging each attempt with its history. Attempts typed from now on go to `m_ownHistory`. If the own file does not exist yet, its index is one past the end.

In the tests I only want to change which file name is expected. The permission-denied message and the kept lines should point at `History::ownFileName()`, not at a literal or the old constant, and the message should still appear exactly once. The read-failure label stays "Could not read history.csv: Input/output error", probably because history.csv is still one of the files read. The kept-line check should still find the cat attempt with its timestamp and mistakes, now in this computer's own file.